The preview synth is one large class that exposes its mixing and dynamics state as loose public fields: the limiter's window, delay lines and minimum-queue rings, the compressor's envelope, and flat envelope, cutoff and pitch-ramp fields on every voice. Tests reach into those internals, so any cleanup of the audio path breaks them, and the limiter can only be checked through a whole synth. I want the voices, envelopes, filter, compressor and look-ahead limiter to be self-contained parts that can be driven and checked on their own. The audible output must stay exactly the same.

Today `PreviewSynth` carries everything itself. Its public members include `sendHpY`/`sendHpX`/`sendHpCoef` for the reverb send's high-pass, `compEnv`/`compAttack`/`compRelease` for the compressor, and a set of limiter fields: `limGain`, `limWindow`, `limDelayIndex`, `dequeHead`, `dequeTail`, `limCounter`, the two delay vectors and the `dequeValues`/`dequeTimes` rings. Per-sample voice work goes through the member functions `voiceSample` and `drumSample`. A tonal voice stores its envelope as `env`, `envLeft` and `envMul`, its cutoff as a bare float plus the filter coefficient `g`, and a drum voice keeps its sweep in `hzMul`. The tests lean on all of this. The window-never-empty test computes queue occupancy from `dequeHead` and `dequeTail`, and the prepare test checks the sizes of `limDelayL` and `dequeValues`.

I am splitting the class into parts. There will be a `Compressor`, a `LookaheadLimiter` and a `OnePoleHighPass` held as private members of the synth. Tone and drum voices will live in their own headers, each stepped by a free function `detail::toneSample (voice, sampleRate)` or `detail::drumSample (voice, sampleRate)`. Envelopes become a small ramp with `level`, `left` and `mul`. A tone's cutoff becomes a ramp with its own `level`, and its filter becomes a `StateVariableFilter` value. A drum's pitch becomes a ramp per layer, with `mul`. Only `stampCounter` and `tailSamples` stay as loose fields. Keeping everything public and only renaming would leave the tests bound to one particular deque layout. Wrapping the limiter means its window and queue become its own business, reachable through `lookahead()`.

The tests have to follow. The helpers `toneOutput` and `drumOutput`, and every loop that advanced a voice by hand, switch to the free functions. Envelope assertions read `env.level`, `env.left` and `env.mul`, cutoff reads `cutoff.level`, and the drum sweep reads `pitch[0].mul`. The prepare test can no longer see the limiter inside the synth. Instead it builds a `LookaheadLimiter`, prepares it at the case's sample rate with `PreviewSynth::ceiling`, and checks `lookahead()` against the expected window. The deque-size check drops out because that ring is now private. The delay test writes its windows as literals: 16 at 8 kHz, 88 at 44.1 kHz and 96 at 48 kHz. The reverb-send test flushes 96 samples, the 2 ms of look-ahead at 48 kHz. The brightness test used to compare `g` with a tangent. Now it compares the whole filter with one set to 19845 Hz, which is 0.45 × 44.1 kHz, using the recipe's Q of 1 / 10^(0.7/20). That needs the filter to support equality.

The limiter test is the real rewrite. I will write a deliberately naive reference in the test. It keeps a plain vector of the last W gain targets, where each target is 0.708 divided by the peak when the peak exceeds 0.708, and 1 otherwise. It takes the minimum by scanning the whole vector, smooths the gain with attack 1 − exp(−4.6/W) and release 1 − exp(−1/(0.08·rate)), and applies that gain to the sample W steps back in the delay. W is clamp(int(0.002·rate), 8, 2048). The real limiter must match it bit for bit on both channels. That makes the test a statement about behaviour, not about ring indices.

Edge cases remain to handle. To show the window really fills, the reference counts the targets that are smaller than every later one, which is what a monotone queue would hold. The test then requires that count to reach W at some point. A signal of two low sines at 41 and 97 Hz, scaled to 1.8 and 0.7, gives long rising stretches of targets. I run it at 48 kHz and at 8 kHz, since at 8 kHz the window sits near its floor and wraps fast. The right channel is −0.9 times the left, so the max-of-both-channels peak is exercised.

Elsewhere, the processor's tail length should come from a constant on the synth rather than a hard-coded 2.5. The oscillator helpers for phase increment and advance probably move beside `oscSample`. The voice and drum files still need a look to make sure the free functions reproduce the old member functions exactly.